When a caller opens an OLE compound-file stream by name, the lookup ignores case. The caller then has no way to learn the stream's real name as the file stores it. A detector that matches stream names needs the stored spelling, with case and UTF-8 kept. The API should hand that name back into a caller-supplied buffer. It should fail cleanly, leaving the buffer empty, when the buffer cannot hold the whole name.

Today KVB_2OLEopenStream finds the directory entry for the requested name. It builds a KVB_OleStreamRecord holding the storage, size, mini flag, chain and read buffer, and it forgets which entry matched. Because the search ignores case, opening "contents" succeeds against a stored "CONTENTS", and from then on nothing on the stream records the true name. The cleanest fix is to keep the index of the matched entry in the record, set from `found` right after the chain is built. I give the field a default of kNoEntry so the aggregate initializer stays as it is. The name is then read from the file's directory on demand. I prefer this to copying the name into the record: the index is one int, and the directory already holds the decoded UTF-8 name.

The getter returns 0 for a null stream, a null buffer or a non-positive size. Otherwise it first writes an empty string, then returns 0 if the stored index is out of range. Truncated names would be misleading, so the copy happens only when the length plus the NUL fits. This means a size equal to the length fails and length+1 succeeds. The header, the export list in the symbol test, and a test are also needed. The test should check case-insensitive opens, a non-ASCII name, a name beginning with a control character inside a sub-storage, the exact buffer boundary and a null stream.